A proxy transaction that waits for a reply costs two thread wake-ups: the socket worker receives the reply, then the waiting caller wakes. The reply should be read on the caller's own thread to cut that latency. A connection the proxy closes must still end the transaction promptly with a clear reason.

Today ProxyConnection::Transact loops on fifo.Wait(left) until the reply lands in the fifo or the deadline passes. The worker thread "TcpSocketThread" does all the receiving, so each reply wakes the worker first and then the caller. My plan is to let the waiting caller receive on its own thread through a new TcpSocket::ReceiveHere(fifo.ReadyEvent(), left), while the worker stands aside. This is cheaper than adding more signalling between the worker and the caller. The receive loop moves into a shared Receive step, guarded by rxLock, with a count of callers receiving. The worker closes the socket only once no caller is still using it. A kWakeCode on the send queue makes the worker look at the state again.

The risky edge case is a peer that closes while a caller, and not the worker, is reading. The caller has to notice the end itself (rxEnded) and return early. It must not sleep until its own bound. The existing test for a connection that ends should therefore check three things. Transact fails in well under 5 seconds, not at the 10 s bound the test comment describes. EndReason() is "closed by the proxy server or the network". Later transactions still fail without sending another request.